A fuzzer turned up a tiny .icns file that makes icon decoding try to allocate gigabytes. The table in the file doesn't add up, and after its declared end there is an entry that claims a size of about 2 GB. decodeToFit passes the bytes directly to Qt's reader. That reader allocates whatever size an entry declares before reading it, and it also keeps reading entries past the table's end. A few hundred bytes are therefore enough to exhaust memory or kill the process. Decoding such a file should fail quickly with no image. A regression test should cover it.

Today decodeToFit takes the raw contents, wraps them in a QBuffer and lets Qt's image reader handle them. loadToFit reads the entire file and calls decodeToFit, so both entry points behave the same way. Qt's icns reader trusts the length in each entry header and allocates that much before it checks whether the bytes are actually present. It also doesn't stop at the total length the file header declares. A fuzzed input like this one gets a huge allocation attempted on its behalf.

The file already has icnsEntries, which walks the 8-byte entry headers of an IconFile. It caps the end at the smaller of the file size and the declared total length. It refuses any entry shorter than 8 bytes or longer than what remains up to that end, and it returns an empty list when the table doesn't hold together. That is the exact check I need, but decodeToFit receives a QByteArray, not an IconFile. I'll make icnsEntries generic: it takes a size and a read callable. The IconFile overload then becomes a thin wrapper around it, and a QByteArray caller can pass a lambda over mid(). I prefer this to writing a second parser, because one set of bounds rules for both paths keeps them from drifting apart.

Before decoding, any data that starts with "icns" will go through the table check. If the table is rejected, decoding returns an empty image. If it is accepted, the bytes are cut at the end of the last vouched-for entry, which means offset plus length. Qt then never sees anything past the table, and no entry it sees can claim more than the bytes actually present. Non-icns data is left untouched. One edge case is an icns file that is valid but has no entries: it now yields an empty image, which seems right. Files with trailing junk after a valid table will still decode, since the junk is simply dropped. The parameter gets renamed so that `contents` can be the checked version.

The test has to show that no huge allocation happens, not merely that the result is null. I'll fork a child process, set RLIMIT_AS to 256 MB in it, and call decodeToFit on the fuzzer's bytes with 1024. I'll also set an alarm of 20 seconds so that a child stuck after a failed allocation still fails the test. The parent then checks for a clean exit with status 0.

Sanitizer builds reserve huge amounts of address space, so any address-space cap would kill the child regardless. The test is skipped when VEXILO_TEST_SANITIZED is defined, and the build probably needs to define that in its sanitizer configuration. The test also needs sys/resource.h, sys/wait.h and unistd.h.